Code that needs facts about the host machine, or needs to open a mail composer, currently calls the system directly, so tests can't swap it out. Both should be reachable through the services bundle like the other system dependencies, so tests can override them.

Services::system() fills the bundle with system-backed implementations, including rootFolder, audioUnits and fxplugs. ScopedServices takes a replacement bundle and, for every member left empty, copies in the current base value before installing it as g_current and setting g_overridden. Machine facts and mail composition are not part of this bundle, so a test that wants to fake either one has nothing to override. I am adding machine and mail members, filled in Services::system() from makeSystemMachineFacts() and makeSystemMailComposer(). In ScopedServices I apply the same fall-back-if-null rule to each, so existing tests that override only audioUnits, for example, still get working real implementations rather than null pointers.

Other work comes with this. The header needs the two members and their interface types. The factory functions need definitions. Callers that reach these system APIs directly should probably switch to the current services. A test should confirm that a scope replacing only mail leaves machine inherited from the base, and that the base values return once the scope ends.